When the inverter hangs up and the port comes back, the engine restarts identification from scratch. In serial framing that means paying the Modbus probe's wait again before trying serial, so a return takes noticeably longer than in Modbus framing. The user sees data resume later than necessary. After a reconnect, identification should begin in the framing the inverter was last found to speak, so that both framings resume in roughly the same time.

Today, after a hang-up, the reconnect path identifies afresh, and the test for this expects the Modbus probe (kProbe) to show up at least twice in the sim's requests in both framings. The test comment says why serial is slow: the serial framing pays the probe's 2 s again. Because of that, the serial case gets a resume limit of 6500ms while Modbus gets 4500ms. The cause is that the engine forgets which framing it found and always starts with the Modbus probe. It should instead start identification on the reopened port with the framing it found before. Falling back to the probe order when that first try fails is probably still needed, in case the device really did change.

The engine change lives elsewhere. In this test, identification has to stay "afresh": a request must be sent again after the reopen. What changes is which request comes first. For Modbus that is still kProbe. For serial it should be kBroadcast, and the test should count at least two of that request. The serial resume limit should come down to 4500ms to match Modbus, so the test proves that the probe wait is no longer paid. The suite comment should say about 2 to 3 s in either framing. HangUpCount of one and zero timeout boxes still apply.